Member file stems are capped at 100 Windows-1250 characters, but the file is written with a UTF-8 name. Some characters, such as the low double quote „, take three bytes in UTF-8, so a long label can produce a file name past the 255-byte limit. Writing the file then fails. Stems should always leave room for a duplicate number and the extension.

Today MemberFileStem replaces forbidden characters and cuts the stem to 100 bytes. Each byte is one Windows-1250 character. It then drops trailing blanks and dots and converts the result to UTF-8. The cut counts Windows-1250 bytes, not the UTF-8 bytes the file system sees. One hundred three-byte characters come to 300 bytes. I will cap the UTF-8 form at 240 bytes, which leaves room for " (9999)" and ".docx" within 255.

Cutting the UTF-8 string directly could split a multi-byte sequence. Instead I remove one Windows-1250 byte at a time until the converted form fits, so only whole letters go. After each removal I drop trailing blanks and dots again, because a shorter stem can end in one. I will pull that trimming into a helper shared with the 100-byte cut. If everything is removed, the "element" fallback still applies. A test should pin down that 100 of the three-byte quote character gives exactly 80 of them. It should also check that 120 two-byte č letters still keep the full 100.